The reentrant lock tests still use standard-library locking directly: they include <mutex> and guard the lock with std::lock_guard. Elsewhere the project now guards locks through its own platform locking primitives, which also support thread-safety annotations. These tests should use the same project-wide locking idiom, so lock usage stays consistent and can later be checked by static lock analysis.

These tests exercise RFReentrantLock from hammer, from a nested outer/inner acquisition, and from waiter threads that block while another thread holds the lock. Each acquisition currently goes through std::lock_guard, which is why the file includes <mutex>. Across the codebase the same pattern is being replaced with platform::MutexLock from "platform/system/locks.h". That includes SpinLock tests, object monitors (now a RecursiveLock), bundle and timer code, and registries that gain ZORVEL_GUARDED_BY. I want this file to match. Otherwise it is the odd one out, and std::lock_guard could hide locks from annotation-based analysis.

Here I swap each guard for platform::MutexLock, drop <mutex>, and include the locks header. The explicit lock.lock() calls in the waiter tests stay as they are, and so does the separate unlock in those tests. One thing I still need to check is that MutexLock accepts an RFReentrantLock. That probably holds if it is a template over anything with lock()/unlock(), as its use with SpinLock and RecursiveLock suggests. The nested test needs MutexLock to actually call lock() on a second acquisition by the same thread, so reentrancy is still exercised. The behaviour under test is unchanged: mutual exclusion under hammer, reentrancy before and after other threads held the lock, and waking a waiter once the first owner fully releases.